The pooling-group code reaches up into the project document through a global lookup whenever it needs a setting. These settings include whether rejected periods count, the heterogeneity simulation count, the method year and the maximum donor group size. This ties the pooling library to the project layer and makes it hard to run discordancy or heterogeneity for a group outside the open project, for example in tests or batch tools. Pooling calculations should get these settings from a context owned by the pooling layer, and a group should be able to carry its own context.

Right now the regional-test helpers, UseRejectedOption and SimulationCount, each call GetProjectDocument and read CDocTarnelQOV directly. If there is no document they fall back to 0 or to CDocTarnelQOV::kDefaultHeterogeneitySimulations. CalcDiscordancy and CalcHeterogeneity call these helpers with no arguments, so they always follow whichever project is globally current. The sibling pooling files have the same pattern: ProjectUsesRejectedPeriods, ProjectUseRejectedPeriods, ProjectMethodYear, GetDonorGroup and SaveXml all go through the project document.

I'm introducing a pooling-layer interface, CIPoolingContext, that exposes the getters and defaults the pooling code needs. CPoolingGroup gets a GetContext() const that returns the group's own m_context when it is set and otherwise falls back to the global GetPoolingContext(). Each helper takes the context as a parameter rather than fetching it itself. That keeps the helpers free functions with no hidden globals, and the group decides which context applies. I keep the null checks, so a missing context still yields the same defaults as before: 0 for rejected periods, the default simulation count, method year 2008 and the default max donor size.

The defaults now live on the interface, so references to CDocTarnelQOV::k... have to become CIPoolingContext::k... everywhere. SaveXml needs the dataset folder through the context instead of via PeakFlowsDataset. TextConversion moves to the series layer, and the copy constructor has to carry m_context over. Tests should pin that a group with an injected context uses its rejected-periods and simulation settings in CalcDiscordancy and CalcHeterogeneity. They should also check that with no context at all, the defaults apply.